The window's start-up pays for setting up a general command-line parser, and that costs more than the rest of a short run. It also reads `--dir` through different code than optswitch-cli does. I want the window to parse its few arguments cheaply and to take `--dir` exactly as the CLI does, with the same usage errors.

Right now `ParseWindowArguments` builds a CLI11 `App` and registers `-h/--help` and `--version` on it. It adds `--dir` through the `DirOption` class, whose `Parse` turns CLI11's exceptions into `UsageError`. When `passUnknown` is set, it hands `parser.remaining()` to `CheckLeftForQt`. Meanwhile `ParseArguments` in the CLI already reads `--dir` by hand, with its own `dirGiven` flag. I'll move that hand-written reading into a shared `TakeDirOption` in the dir-option code, drop `DirOption` and the CLI11 forward declarations, and have both programs call it. The window then becomes a plain loop over argv.

Several edge cases matter. `--dir FOLDER` advances `i`. `--dir=FOLDER` is accepted. `--dir` followed by a word that starts with "-" and has more after it counts as missing its folder, while a lone "-" is still taken as a folder. An empty folder and a second `--dir` each throw. Unknown words are kept in their original order so `CheckLeftForQt` sees them as Qt expects. Without `passUnknown`, the first unknown word raises a `WindowUsageError` of my own wording instead of CLI11's text. The build files probably still link CLI11 and need a look. Tests should pin both `--dir` forms, "--dir --help", "--dir -", the twice and empty errors, Qt word order, and the unexpected-argument message.